When a PIF header's scaling field holds a negative zero such as "-0.00000E+00", the warning it prints should read the same as for any other zero or unparsable value: "Invalid scaling factor[0.000000]". Today a negative zero prints as "-0.000000". Logs should stay consistent, and tests comparing output should not depend on the sign of zero.

In read_global, the scale is parsed from the 16-character field at block + 8. If parsing fails, scale becomes 0.0f. Any zero or non-finite value triggers the warning, which prints scale with %f, and then scale falls back to 1.0f. A parsed "-0.00000E+00" gives -0.0f. It compares equal to 0.0f, so the check catches it, but printf formats it as "-0.000000". The fallback is fine. Only the message text differs.

I want to keep the check as it is, since scale == 0.0f already matches both signs, and change only the value that gets printed. When scale == 0.0f I print 0.0, otherwise the value cast to double. NaN and infinities still print as they do now. A short comment explains the intent. I will add a row to the ScaleTextModeSixAndSizes table with field "    -0.00000E+00" and the same other inputs as the "nan" row. It should expect scale 1.0f and the message "Invalid scaling factor[0.000000]\n".